When a DXF record gives a true colour (420) together with a palette index of 0 (by block), or an explicit 256 (by layer), the palette index does not come back on save. The current handling cannot tell "gave no index" apart from "gave by layer", and it treats by block as by layer. Every group ezdxf reads should save back at the value read, and drawing files written earlier should still open with the meaning they had. The colour cases also need round-trip tests, so the shared round-trip checking in these tests should be reusable across test files.

Today keepIndexOfTrueColor maps an index of 0 to kByLayerColorIndex and stores it. It only stores anything when the index lies between 0 and 256 and differs from the colour's nearest palette index. indexOfColor only accepts a kept index above 0. So a record that gave 62 0 beside its 420 loses the by block index on the way through. "No 62 at all" and "62 256" both end up as 256, and the header comment says that then nothing is written. The fix is a separate value for "no index given", kNoColorIndex at -1. keepIndexOfTrueColor accepts the range from that value up to 256, pushes a 62 group only when the index is real, and always pushes the 420. indexOfColor starts from kNoColorIndex and treats anything from it up to 256 as read. The colour-group test becomes a small named predicate, isKeptColorGroup.

I considered keeping 256 as the marker for "none" and special-casing 0. That still leaves an explicit 256 in the file indistinguishable from a missing 62, so a distinct sentinel is the cleaner choice. The cost is that drawing files written before this format step hold a kept 62 of 256 next to a 420. That 256 meant "none", or was by block folded into by layer. takeEarlierIndexOfTrueColor drops such a 256 only when a 420 is kept, so old files read as "none". The caller still needs a look: it has to run only for files older than ovdb::format::kColorIndexAsRead, and that format constant has to exist and be written.

On the test side, this file carries its own groupText, release2000File and a loop. The loop opens, saves directly and through the drawing file, saves the result again, and sends those direct and drawing-file saves to the ezdxf judge. The new colour cases need exactly the same harness in another test file. Rather than copy it, I move the file builder, a NamedFile pair of name and text, and the loop into dxf_test_util.h as expectSavedBackAsRead. This test then just lists its cases. Dropping the sstream include follows, since the string splitting moves out too. The behaviour of this test must stay the same: both save paths, the second save being identical, and the judge finding no difference for each save.

The colour tests should pin down several cases. There is a true colour with no 62, one with 62 0, one with 62 256, and one with an index that is not the nearest. The nearest index case should still write nothing extra. A drawing file saved under the old format with a kept 256 beside a 420 should read back as having no index.